Code layout is inconsistent across the project. Short if bodies, case labels and small functions often share a line, access specifiers sit flush left, and wrapping varies. The sources, including the cipher tests, should follow one uniform style so that reviews show only real changes.

Today the code mixes several habits. Single-statement if and loop bodies sit on the same line as their condition, as in the byte-filling loop of RoundTripAndWrongPhrase and the early returns in crypt_buffer. Access specifiers such as protected, public and private start at column zero. Switch cases keep their return on the label line. Trivial functions like is_continuation are written on one line. Long expressions are wrapped at a fairly narrow width, as with the m_dir assignment in BlobPassPhrase::SetUp. None of this is wrong, but it drifts from file to file and makes diffs noisy.

I want to apply one consistent layout to every affected file in a single mechanical pass rather than fix files by hand as I touch them. That keeps behaviour identical. Bodies go on their own lines, specifiers get a two-space indent, and the wider line limit lets the temp-directory path fit on one line. Nothing semantic should move, so I add no new test. The existing BlobCipher and BlobPassPhrase tests should compile and pass unchanged, which shows the reformat altered only whitespace. Other source files probably need the same treatment, and that still needs a look.